Several test files each declare their own file-local `C = cuitOf(30712345677)` for the same company taxpayer. The fixture is copied from file to file, and a one-letter name tells a reader nothing about what it stands for. Files also pick vague names like `Other` or `Panel` for their neighbours. The tests should refer to this one shared company CUIT under a single descriptive name that comes from the common test helpers. Test behaviour must not change: each assertion keeps checking the same taxpayer, due dates, categories and messages as it does today.

In the due-date tests, the anonymous namespace declares `const Currency C = cuitOf(30712345677)`, with a comment saying its check digit is 7. `SetUp` registers that CUIT with `IbPram` 2 and adds a due date for category 2, digit 7, period 2013/3. The tests call `category(C, 9)` and `dueDate(C, …)` against it. Other test files define the same `C` from the same number, and they also use names like `Panel` and `Other` that say little. The problem is duplication and naming, not behaviour. The value sits in several places and its meaning is not obvious.

My plan is to rely on a shared constant `qztest::CompanyCuit` from the common test helpers. The other test files already reach those helpers through `using namespace qztest`. In this file I pull it in with a `using qztest::CompanyCuit;` declaration in place of the local definition, and I keep the "digit 7" comment. That digit matters here, because `addDueDate(2, 7, 2013, 3, Due)` keys on it. I could simply rename the local constant in each file, but that keeps the literal duplicated, and one shared definition is the point. I also considered `using namespace qztest` here, but the narrow declaration keeps this file's existing style of per-name `using` lines, such as `using qzui::MsgBoxSeam`. I still need to confirm that `CompanyCuit` really is `cuitOf(30712345677)` in the helper, or every due-date lookup here shifts to another digit.

The other references are `cuitOf(20111111119)`, `cuitOf(30712345678)` and `cuitOf(12345)`. They stay as inline literals because each one exists to show a single case: a stored Null category, a taxpayer that does not exist, and the last digit of a short CUIT. Giving them shared names would add nothing. `Due` and `Missing` stay local as well.

The rename makes one `EXPECT_EQ` line in the missing-due-date loop too long, so I wrap its streamed `<< c.category << " " << c.month` onto a second line. The related files get the same treatment. In those files I also rename `Panel` to `DeductionsPanel` and `Other` to `SecondTaxpayer` where that makes them clearer. In the return-sequence file, `ReturnKey` initialisers are rewrapped where they become too long. Those are local names and need no shared definition. I also need to check that no file ends up with both a local `C` and the shared name.

No new test is needed. The existing assertions are what pin the change down. `category(CompanyCuit, 9)` must still return 2. `dueDate(CompanyCuit, 2, 2013, 3, …)` must still return 2013-04-18. Period 6 must still give an empty date with no message. Each missing case must still show exactly one message with the `Missing` prompt. If the shared constant pointed at a CUIT with another last digit, the due-date checks would fail right away, and that is the guard I want.